With skipping of unneeded pictures on, stepping backwards a frame at a time is slow: each small step back repeats a seek and decode. A request shortly before the picture on screen should decode every picture of the half second before it, so caches can serve the next steps.

In frameAt, the decoder already computes `current`: the on-screen picture's presentation time, or zero when there is none. It derives `behind` from it (the requested time is earlier). `farAhead`, though, reads `m.current->presentationTime` twice more, both for the `kForwardDecodeLimit` distance and for `keyFrameAhead`. Because `farAhead` is guarded by `m.current`, `current` equals that presentation time there. Switching to `current` keeps the behaviour and lets every condition measure against the same value. That matters because I am about to give "behind" requests their own handling, a step back, and I want the forward and backward decisions to read alike. The header comment for `setSkipsUnneededPictures` also has to describe the new step-back behaviour. Where the rest of the step-back decoding belongs still needs a look.

Tests should pin that `farAhead` is unchanged: a request more than `kForwardDecodeLimit` ahead, or past a key frame, still seeks. They should also check that, with skipping on, a step back shortly before the shown picture decodes every picture in the preceding half second. Repeated steps should then be served without a new seek. Frames decoded around gaps should still not report `followsPrevious`.